The current screen is tracked as free-form strings such as "editProfile", "profile", "setup2" and "home", compared and assigned all over the code. A typo silently breaks navigation logic. I want section tracking to be typed and owned in one place, so every screen, including profile completion, asks and sets it the same way.

Today InfoStep::completeProfile reads ScreenState::currSection. If it equals "editProfile", it calls profile.refreshAfterEditing(). Otherwise it calls initProfileView(). Either way it then writes "profile" into the field. The same string dance happens in ProfileWizard, Gallery, Invitation, MainScreen and PickerLists. Nothing stops one site from writing "setup3" while another checks a slightly different literal. So I am moving all of these to the navigator with a Section enum. Here that means checking isIn(Section::EditProfile) and then calling setSection(Section::Profile).

Order matters. The edit check has to happen before the section is overwritten, or editing would always look like a fresh setup. Once every caller goes through the navigator, the local ScreenState reference is no longer needed. A test should finish the profile from edit mode and assert that refreshAfterEditing runs. It should also finish from the setup steps and assert that initProfileView runs. In both cases the section should end as Profile.